Helper threads each get a fixed share of the move's time, set when their slot is made. A helper that starts late, because threads come up one after another or the machine is busy, still searches for its whole share and can run past the move's deadline. A helper's allowance should end at that deadline, measured when its search actually starts, and never fall below a small least allowance. When a move has no deadline, the share should stay as it is. Every helper should still return a move.

Each helper slot comes from front::make_helper_slot with a SearchLimits that carries movetime_ms, its share of the time. The slot can also hold a deadline_ns, an absolute time on the steady clock, with 0 meaning none. As I understand the current code, the share is used as given, so a thread launched late keeps its full movetime_ms and can end after the move's deadline. The fix belongs where the helper's search starts, probably in run_helper_slots or just before it hands off to front::start_search_thread. There it should read steady_clock_ns, work out what remains until deadline_ns, and set movetime_ms to the smaller of the share and that remainder, but not below the least allowance. Doing this when the slot is built would be too early, because a delay before the thread starts would go unseen.

The edge cases are these. A deadline already in the past has to give the least allowance and not zero or a negative number, since a helper with no time may return no move. A deadline far away has to leave a small share, such as 30 ms, untouched. With no deadline the share has to stand. Converting nanoseconds to milliseconds must round so that a large remainder stays large.

The test builds four depth-1 slots, one for each case, runs them through run_helper_slots, and then reads back slots[i].limits.movetime_ms. That means the clamped value has to be written into the slot's own limits, where the test can see it. The test checks the bounds of each case and checks that every result has a best move. It also checks that the 50-second case gets more than 1000 ms, so a clamp that always falls to the least allowance would fail. The test needs engine/search/time.h for steady_clock_ns.